When the server ends the desk's PostgreSQL session, things go wrong. If the session was idle (a server stop or restart), the next statement is sent into the dead session and fails, and only the statement after it works. If the session drops inside a transaction, the statements that follow carry on in a fresh session as if the earlier ones had happened. A host that does not answer makes every statement of a refresh wait again for the connect timeout. Changes other desks make during the outage go unnoticed. A statement blocked by another desk's lock, for example during a restore, hangs the window with no limit. The program should detect a lost link early, recover cleanly and report it to the rest of the program.

Today `makeReady` only looks at `PQstatus`. If it reads `CONNECTION_BAD`, it calls `PQreset` once and, on failure, throws the lost-connection message with `SQLITE_IOERR`. The trouble is that libpq reports a session ended while idle only after the socket is read. The server sends a last message, and the close shows on the read after that one. So the status still reads OK, the statement goes into the dead session and fails, and the caller has to swallow one error before things work. The existing notifier test does exactly that. I want the idle input read before each statement. I call `PQconsumeInput`, then use a zero-timeout `poll` to see whether more is waiting. I do this at most twice, because the last message and the close come as two reads. Then the status check already sees the loss, and the statement goes straight to a new session.

Reconnecting blindly is wrong inside a transaction. The statements before this one went away with the old session. Letting the next one run alone in the new session would commit half of the work. I record, after each completed command in `noteWrite`, whether `PQtransactionStatus` is not idle. If the session was in a transaction when it was lost, I still reconnect, so the caller's ROLLBACK reaches a live session. But I throw the lost-link error for the statement itself. After a successful reset the flag goes back to false.

Next comes the cost of a host that does not answer. Every statement in a window's refresh would call `PQreset` and wait out libpq's connect_timeout again. I time each try. If it took longer than a second, I set a `QDeadlineTimer` for fifteen seconds, and until it expires I throw the lost-link error at once without trying. A quick refusal, such as the server being down on a reachable host, leaves the timer at zero, so the next statement tries again right away. A default-constructed deadline timer counts as expired, so the very first try is not held back.

The rest of the program needs to know about the link. I report through the `LinkState` the link is given: `noteLost` whenever a failure leaves the connection bad, and `noteRestored` after a good reset. The failures can come from `execute`, from `takeNotifications` when its socket read fails, from the idle read, or from the reconnect itself. Notifications other desks sent while the session was gone reached no one. So after reconnecting I tell the listener that every table in `DbNames::tables()` changed elsewhere. Every place that builds the lost-connection error should use one helper that carries a dedicated link-lost code. Then callers can test `isLinkLost()` instead of guessing from `SQLITE_IOERR`. `errorOf` should use that helper for SQLSTATE classes 08 and 57P and for an empty state.

Separately, a desk that meets another desk's lock should fail as busy after about as long as the file engine waits, not hang. I add `-c lock_timeout` to the connection's `options`, keeping any options the URI already carries. Whether `parameters()` already passes an `options` entry still needs a look, because two such entries must not conflict.

The tests should pin down three things. A statement whose session is terminated while it runs, using `pg_terminate_backend(pg_backend_pid())` next to `pg_sleep`, fails with the Serbian message and `isLinkLost()`, and writes nothing. A session terminated while idle shows as lost through the link state, probably by way of the socket notifier. After that, the next insert runs exactly once on the new session. The listener test should now expect every table announced as changed after the reconnect, with no swallowed error. A held lock from another session should make a statement fail as busy rather than block.